The test sources write string constants in the long QStringLiteral("...") form. Calls that should fit on one line wrap across two or three, and the tests do not match the shorter u"..."_s form that some test files already use. This file, which covers the caused-value update (the year path, the date path and the cases where nothing is written), should use that short form wherever a literal is a single piece. Its data rows and expected values must stay exactly what they are. The aim is a consistent test suite that is easier to read, with no change in behaviour.

Right now every constant QString in this test goes through QStringLiteral. That covers SQL text passed to m_db->exec, dataset names and queries passed to m_real->open, values streamed into QTest data rows, the comparison values in verificar, and the default argument for the date format in the declaration of ejecutar. The macro form is verbose. Several calls, such as relaciones() and the "blanks before the year are skipped" row, are split over lines only because of it. At least one neighbouring test file already brings Qt::StringLiterals into scope and uses both forms, so the suite is inconsistent.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes and next to the existing using-declarations. It has to sit there, above the class, because the default argument `formato = u"dd/MM/yyyy"_s` lives in the class declaration and needs the operator in scope at that point. Then I replace each single-piece QStringLiteral with the u"..."_s form and rejoin the calls that now fit on one line. Both spellings give a QString, so nothing the tests compare changes type. QCOMPARE still compares QString with QString. The QTest columns declared as QString still receive a QString. QVariant(u"0"_s) still holds a string, and `.arg()` chains as before on u"%1: %2"_s.

I leave some things as they are. The INSERT in init() is built from two adjacent string pieces and includes the non-ASCII "Año". I keep QStringLiteral there rather than adding a suffix to a concatenation, which keeps the change small and obvious. A SELECT in one of the other test files is treated the same way. QLatin1String(nombre) in verificar also stays, because nombre is a runtime const char* and not a literal, so the suffix does not apply. QString() arguments and QVariant() placeholders for empty or absent values stay too, since they are not literals at all.

I also considered a different route: keep QStringLiteral and only reflow the lines. That would not bring the file in line with the files already using _s, and the line lengths would stay awkward. Applying the operator where it fits and leaving the multi-piece literals alone seems the better balance. The same sweep probably runs over the other test sources. Where a file already has the using-directive, only its position relative to `using namespace tavrel` shifts so the order is the same everywhere. Each of those files needs its own using-directive added if it lacks one, otherwise it will not compile.

There are a few edge cases to check. u"O'NEIL"_s keeps the single quote that the "stored as typed" row depends on. u"  2013"_s keeps its two leading blanks for the year-parsing row. u"Error actualizando nm_rpcos.. "_s keeps its trailing space, because the error prefix is compared against it. While editing I have to make sure no whitespace inside a literal changes, since any change would silently alter what the test checks.

No new test is needed. The point of the change is that every existing test in TstServidorCausado still builds and passes with the same data rows and the same expected VAL_CAUS values, ACT_USUA, ACT_HORA and ACT_ESTA stamps, and counts of sent statements. The build is the first check, because the suffix operator fails at compile time if it is out of scope. After that, the unchanged test outcomes are what pin down that only the spelling moved.